The date picker carries a half-built notion of date bounds. A maximum can be set, and there is stored state for a minimum, but the minimum probably has no way to be set. Together they shape the year wheel, clamp dates set in code and clamp dates the user turns to. We want the picker without bounds for now. Any date set in code is kept as given. Any date the user turns to is reported as turned. The year wheel spans the default range, widened to include the current date. The header comments should say the same.

Right now firstYear and lastYear take their year from m_minimum or m_maximum when one is present. Otherwise they use kDefaultFirstYear and kDefaultLastYear, widened to include m_date. setDate, setMaximumDate and wheelTurned all pass the date through clamped, which pins it between the two optional bounds. setMaximumDate also reloads the wheels, because changing the bound changes the year range. m_minimum probably has no setter, though that still needs a check. If nothing sets it, half of the bounds logic is dead, and the feature as a whole is unfinished.

Rather than finish it with a setMinimumDate, I am taking bounds out entirely. The year range becomes only the default span, stretched to cover m_date. setDate stores the date and calls showDate. wheelTurned still caps the day at the month's length, builds the QDateTime in the picker's zone and stores fromQt of it unchanged before sending valueChanged. setMaximumDate, clamped, m_minimum and m_maximum all go. setTimeZone keeps reloading the components as before. Callers of setMaximumDate elsewhere in the project need a look, since they will no longer compile.

In the header, the class comment drops the "no later than maximumDate" wording, and setDate's comment drops "kept within the minimum and maximum dates". In the picker test, the part that sets a maximum, turns the month wheel past it, expects the clamped date, and then clears the maximum goes away. The rest still has to check that a turned wheel produces the chosen date and one valueChanged, and that a date set in code sends nothing. The slider header losing its minimumValue and maximumValue getters goes along with this, and any readers of those getters should be checked too.